Setting a service's logon account in the record backend accepts any name, including accounts this computer does not have, such as "nosuchuser" or ".\nosuchuser". Under systemd the same request is refused. The record should refuse unknown local accounts the same way, with the same message, and leave the service's account unchanged.

Today ChangeServiceAccount under systemd goes to systemd::ChangeAccount. That function throws EComError E_INVALIDARG with "There is no account <user> on this computer" when IsAccount fails. The record path only looks up the service and stores whatever account string it is given. I want one place that builds that message, a NoAccountText function declared in the header, and both backends should throw through it. In the record, an account counts as this computer's when it has no backslash, when its domain is ".", or when its domain passes IsThisComputer. "LocalSystem" and the empty string are left alone. Another domain's account is for its own directory to vouch for, so I don't check it. I look the name up in TLocalAccounts().Users() and compare with SameText.

I do that lookup before UpdateStore takes the lock. I throw only inside the update, and only once the service is found, so a missing service still reports 1060. The test should cover an existing local account with the host's name as domain, a foreign domain that is still accepted, and both unknown forms being refused with the service staying LocalSystem.